Today the program writes USERLAYOUT.TB and a new "Tarnis.mdb" into the program folder whenever that folder is writable. That is a problem because replacing or removing a build of the program then deletes the user's layout and database. These files should always live in the per-user data folder instead.

Right now ProgramFilePath checks whether the program folder can be written. It does this by opening a temporary probe file there, since permission bits mislead for root and for read-only mounts. If the probe succeeds, the file goes into the program folder. Only if it fails does it fall back to GenericDataLocation plus "Lrv. Tarnis". So on a normal writable install, user data sits next to the binary. I'll drop the probe entirely and always use the per-user location, with AppDataLocation as the base. That location probably already ends in the application's folder name, so the suffix moves into the home-path fallback only; I still need to confirm it resolves to ".../Lrv. Tarnis". I keep mkpath so the folder exists before the first write.

I'll rename the function to UserDataFilePath, because the old name now lies about where files go. I'll keep ProgramFilePath as an inline alias so existing callers still build. DefaultDatabasePath switches to the new name. Tests and the case runner currently expect the layout file in the program folder. They need XDG_DATA_HOME pointed at a temp folder, and the layout path becomes "Lrv. Tarnis/USERLAYOUT.TB" under it, with the folder created before any writes. The ProgramFolder test should pin down that the data folder is used even when the program folder is writable, that the folder gets created, and that it restores the previous XDG_DATA_HOME rather than unsetting it.